When the command line names a job the tool does not know, such as "/d:x", the failure line does not say what went wrong. It should say there is no such job and list the valid jobs, so users can fix their input without looking it up.

The FailureLine test pairs places where the parser can stop in "/d:x" with a state (kKindValue, kDateValue, kQuotedPath, kBetweenOptions) and the explanation it expects. For kKindValue the only case is a stop at 5, past the end of the input, which expects an empty explanation. Nothing covers a stop at 0 in kKindValue, where the whole text was read as a job name and rejected. That is the gap: users get no reason when the job name is unknown.

I am adding the case the way the neighbouring rows are written: quote the text from the stop position, then give the reason in plain words. The expected text is: " at \"/d:x\": no such job (the jobs are comic-ta, bunko-ta, comic-wf, url and nowtime)". The code that builds the failure line probably needs a kKindValue branch that produces this, and its list of jobs must match the parser's real job table. The test should pin that exact wording. The existing stop at 5 must still give an empty explanation.